The shared product types, namely the setup state, the run outcome and the product version, sit under the application layer's headers and the app namespace. The install and uninstall layers reach up into the app layer for them even though they hold nothing app-specific. Move these product-wide pieces into a layer of their own, so that installing and uninstalling depend only on that shared layer and not on the application shell. Behaviour must not change.

This header declares VersionNumber, ApplyCommandLineOptions, RunInstallDriver and ReportDamagedSetup in terms of app::ProductVersion, app::SetupState and app::Outcome, and it includes app/Outcome.h and app/SetupState.h. The uninstall header does the same for RelaunchFromTemp and FinishRemoval. So the lower layers depend on the application layer, while the application layer (CSetupApp, BindHandovers) in turn calls into them. That is an upward dependency. The fix is to give these types a home of their own, product/, with the namespace product, so the dependency points one way only.

I rename the namespace along with the folder rather than keeping app as the namespace inside product/ headers. A mismatch between path and namespace would confuse readers, and an alias would leave the dependency as blurry as it is now. The paths, product executable and install log names move the same way, so the implementation files switch to product::kProductExecutable, product::kInstallLogName and product::path::FullPath. Inside the app layer, the Handovers struct now has to spell out product::Outcome explicitly, because the bare Outcome no longer resolves there. CSetupApp and BindHandovers stay in app.

This is purely mechanical. No signature changes beyond the qualifier, and no logic changes. The tests need the same rename: product::SetupState, product::Outcome and product::EndNormally(1). The existing expectations, such as message 18 with exit code 1 and the VersionNumber ordering, should still pass unchanged. That is the check that nothing moved except names. I should also look for any remaining app:: references to these types elsewhere in the project.